The test helper that writes a ROM identification database still builds its SHA-1 hash through the free-function header "platform/Sha1.h" and sha1Of. The platform layer is moving to interface-backed services. This helper should compute the same hash the way the rest of the tests now do, so it keeps compiling and stays consistent with them.

saveRomIdentification writes a one-entry software database. The dump's hash is vorlent::sha1Hex(vorlent::sha1Of("scc")), and the helper includes "platform/Sha1.h". The other test, CLI and benchmark code is moving to "platform/Sha1Digester.h" and makeSha1Digester()->digestOf(...). If that move drops the old header, this file stops building. Even if it does not, it would be the odd one out.

The fix is a header swap plus one expression: vorlent::sha1Hex(vorlent::makeSha1Digester()->digestOf("scc")). sha1Hex stays. Only one hash is computed here, so making a digester inline is fine. The benchmark keeps a digester in a local because it hashes in a loop, and that is not needed here. The title, year, region, system and "KonamiSCC" mapper fields stay as they are. The value written has to equal the standard SHA-1 of "scc" so that identification still matches. The existing digest tests against known vectors already cover that.